Today every remote shell session writes its lines to the debug log in the same way, so the log cannot tell the clock sync, table unlock, error removal and report listing apart. Each session's lines should carry the name of the control or session that ran them. That way a failure can be traced to the command that caused it.

Right now runCheckedLines sets session.log to a lambda that hands the text straight to WriteDebugLog. Reports::Form_Load wires up its RemoteShellSession the same way. The debug log therefore gets bare lines with no owner, and when the time sync and the unlock both run against a site, their output cannot be separated. The comments at the call sites already name the sessions (SSHTIMESYNC, wodSSH1). I'll add a required `control` parameter to runCheckedLines, placed before the defaulted timeoutSec so timeoutSec can keep its default. Making it required instead of defaulted means the compiler flags every caller, and none can silently log without a name. The logging callback will come from a small shared helper, sessionDebugLog, in a common SessionLog header. Reports can then use it for the session it builds itself, and the naming stays consistent.

The callers to update are cmdsynch_Click (SSHTIMESYNC), cmdunlock_Click (SSHUNLOCK) and fErrors::cmdrmerror_Click (wodSSH1). Reports gets wodSSH1 as well. I still need to check whether other callers exist. A test should pin down that a logged line carries the control name it was given, and that a lost connection still logs under that name.